Group rows in the transfer tree show wrong figures. The speed shown on a group is handed in from outside and does not match what the group's own entries are doing, and the progress and time left are not worked out together from the same set of entries. A group's progress, time left and speed should all come from its entries that currently count. The speed should cover only entries that are still receiving, so idle or finished children stop inflating or zeroing it.

At present ShowGroupProgress takes a speed argument from its caller, so the group's speed is computed somewhere other than where its progress is. ProgressStats and AggregateStatus take a non-const ItemSet&, which suggests they may change the set they are given; I still need to check their bodies. That ownership makes it hard to compute several figures from one agreed set of entries. I will drop the speed parameter. A new ShowGroupFigures will take the row and the entries that count, and from that one set it will fill in progress, time left and speed. The speed will come from a ReceivingSpeed helper that sums only the entries still receiving. I considered keeping the speed parameter and fixing each caller, but then the figures could still be taken from different sets.

To pass one set safely to every helper, ProgressStats and AggregateStatus must take const ItemSet&. If either one mutates the set today, that logic has to move into the caller. Every caller of ShowGroupProgress needs updating. Edge cases are a group with no receiving entries, where the speed should be zero or blank, and an empty set. Tests should show that a group mixing finished and active children reports only the active children's speed, and that its time left agrees with that speed.